Two GL text test fixtures, the text batch tests and the text renderer tests, each copy the same code. Both register the "common" and "default" effect files, check that shaders are available, make "default" the renderer's text effect, and undo all of it on tear-down. I want that setup written once in the shared text test support, so the next test that draws text through an effect can reuse it.

Both fixtures derive from cTextGlTest. Each keeps its own cResourceEffect members for "common" and "default", and each has its own file-local EffectPath helper pointing at the effects folder under ENGINE_TEST_DATA. Each repeats the same steps: Register both effects, call graphics->CheckShaders(0x200, 0x200), ASSERT_TRUE on ShadersAvailable, Assign "default" to renderer->textEffect, then assert that it loaded. On tear-down each clears textEffect, unregisters both effects and chains to cTextGlTest::TearDown. I plan to add a cTextEffectGlTest subclass in the support header. It gets the two effect members, a static EffectPath and a UseTextEffect() method. Its TearDown releases the effect and the resources and then calls the base TearDown. Setup stays an explicit call instead of running in SetUp, because the renderer test only switches to the effect for the kEffect cases inside one loop.

Order matters during tear-down. Anything that still holds the effect or a font has to let go first. The batch test resets parent and the draw observer, and the renderer test clears the block font, before each calls cTextEffectGlTest::TearDown. The header needs an include for cResourceEffect. Both test files drop their copies, and UseEffect is renamed to UseTextEffect. The existing pixel tests should still pass unchanged, which shows the shared fixture behaves the same.